The four settings items in the Bus menu (save/restore device and bus settings) have no keyboard mnemonics, so a keyboard user cannot reach them with a key the way they can reach Connect, Disconnect and Retry Failed Devices. Each item should get an access key of its own that no other item in the menu shares.

Today SettingsCommands builds each item's text from the dialog title constants, such as kSaveDeviceSettingsTitle, plus "...". Those titles carry no ampersand, so the items have no mnemonic. I can't add ampersands to the constants, because the same titles probably head the file dialogs, where a stray "&" would show. So I give the menu items their own captions: "&Save Device Settings", "R&estore Device Settings", "Save &Bus Settings" and "Restore B&us Settings". The keys must avoid the ones already used in the Bus menu. C, D and R are taken by Connect, Disconnect and Retry, and "1" belongs to the device entry, which leaves S, E, B and U.

Every test that compares the Bus menu's text has to change with it. In this session test that is busMenuSitsBeforeDiagnostics, and the DeviceSettings menuItems test needs the same update. A broader test should also check that every item in the Bus menu has a mnemonic and that no two items share one, so the gap cannot come back unnoticed.